Redacted JSON bodies in logs still show form-field values carried under a "params" member, and any addresses inside the JSON keep their query strings. Both can hold credentials or personal data. The log-safe body should hide these values and strip those queries, and the documentation should say that it does.

Right now redactBody handles JSON by replacing only the values of members it treats as secret. Form text gets every value replaced, other text passes through unchanged, and binary or multipart bodies reduce to their size. The gap is JSON that wraps form data. A "params" member holds the same kind of field values that form text has, but in JSON only the secret-named members are masked, so those values come through. URL strings inside JSON also keep their queries, even though redactURL and the free-text redactor already treat queries as sensitive. I want JSON to follow the same rules as the other paths. Values under "params" get kRedacted, and address strings are cut back to the part before the query.

I am not adding a separate redactor. I will extend the JSON walk, probably reusing the logic behind redactURL so that query handling stays the same everywhere. Some edge cases need a look: "params" holding an object versus an array, nesting, and address strings that have no query, which should stay as they are. The header comment needs updating to say this. Tests should check that "params" values are masked at every depth, that an address in JSON loses its query but keeps its path, and that non-JSON bodies behave exactly as before.